The cross-format comparison test only checks the demo sheets, which never use many element kinds. Filled rectangles, triangles and ellipses, arcs, line types, texts with tabs and the euro sign go unchecked across screen, PDF, SVG, HPGL and DXF, and several of them really do come out differently. The every-element drawings from the SVG/plot tests and the DXF tests, with the pictures they name, should go through the same five-way comparison under the same 97 % limit, so that these differences are caught and fixed instead of hiding behind the demo sheets.

Right now the test turns the demo sheets (the `blaetter` list) into a bitmap, PDF, SVG, plot and DXF. It marks every entry in the project, exports them all as SVG into one folder and expects 16 files. On top of the pixel overlay it compares the text boxes. I want to load the two every-element fixtures, `alle.txt` under `tests/data/output/svghpgl` and under `dxf`, into the project as `Alle-Plot.001` and `Alle-Dxf.001`. They reference Schema.WMF, Foto.jpg and bild.png, so I copy those in: the demo's own WMF and the fixtures' ecke.jpg and ecke.png.

The batch SVG export is the first thing that breaks. Marking everything would give 18 files, not 16. Worse, the export writes the HV1.15 WMF as bild.png beside the SVGs, and the fixtures bring a bild.png of their own. I give the export a small helper that marks either the demo entries or the `Alle-` entries, and writes each set into its own folder, `svg` and `svg-alle`, expecting 16 and 2. The SVG path per sheet then picks its folder by the `Alle-` prefix. Keeping the one-folder export and renaming pictures would change what the fixtures reference, which is worse.

The text checks need three fixes, because the fixtures contain things the demo never had. First, in `kzPlotTexte` a label's end is estimated from `t.size()` cells. But a backspace in a plot label moves the pen back one cell and a tab half of one, so I count those as -1 and -0.5. Second, a plain text with a tab reaches the plot and the DXF in pieces, since neither format carries a tab. Comparing its end against the nearest piece alone would always fail. For such a text I walk the output boxes that lie on its base line (within 1 across), beyond the current candidate and no farther than its length plus 1, and take the end of the last of them. The height still comes from the best match. Third, `kzUtf8` sends all of 0x80..0x9F to '?'. The PDF reader, however, hands back the euro sign and the other CP1252 letters there, so I map them through a table and keep '?' only for the five gaps. That needs three-byte UTF-8.

hp2xx fits its picture around everything that is drawn, including strokes beyond the sheet that the plotter and the screen clip. A fixture reaching past the edge would shrink the whole image. So after each `IP0,0,1,4000;` I insert an input window `IW` covering the sheet. I do this in both the full plot and the text-free copy, with the width from `BREITE / PXMM * 40` and the height 11880. The corner dots stay, so hp2xx still takes the whole sheet.

These drawings will expose real output bugs, and those belong in the same change, in the exporters. In DXF, a filled rectangle drawn closed gets a mitre notch. A three-cornered SOLID that repeats its first corner folds to nothing. Filled ellipses aren't filled at all, and a tab piece of a plain text sits at a column instead of behind the width of what precedes it. In HPGL, an arc whose ends meet as the screen counts them (3600 to 0 included, though not 0 to 3600) is drawn as a full turn where the screen draws nothing, and a dotted fill hatch leaves areas nearly empty. The SVG test's expectation also moves: outlines now carry the screen's dashes, and only fills stay solid.

The test should pin down that both fixtures pass under 97 % in every format, that the two exports give 16 and 2 files, and that bild.png still appears in the demo folder. Text boxes with tabs and euro signs should match within 1 in end and height.